The sprite cache only evicts when more than half its budget is in use. Below that, images of items that are never drawn again, such as slots from a closed document or deleted slots, stay in memory indefinitely. Stale images should be released some time after they stop being drawn, even when the cache is far from full. The existing behaviour must still hold: once past half the budget, anything the current drawing did not use is dropped at once, so new items keep finding room.

Today `SpriteCache::end()` returns immediately when `m_bytes <= m_budget / 2`. Only past that point does it walk `m_sprites` and erase every entry whose `used` differs from `m_frame`, subtracting its image size from `m_bytes`. So under a generous budget nothing is ever evicted, and entries for items that no longer exist pile up. I want two rules in one pass. When tight (over half the budget), drop anything not used this drawing, as now. Otherwise, drop an entry only once it has gone unused for a fixed number of drawings; I'll use 64. Comparing `it->used + 64 < m_frame` keeps the arithmetic unsigned and safe from underflow. An age limit in drawings is better than evicting on every `end()`, because scrolling or briefly hidden items would otherwise be re-rendered constantly. The header comment on `end()` needs updating to describe both rules.

The test should insert "a" and "b" into a large cache and then keep drawing only "b" over many rounds. It should check that `size()` stays 2 for the first 64 rounds and drops to 1 afterwards, and that `bytes()` equals one image's size. It should also confirm that a different drawing key for "b" is no match. A second case, with a budget that holds only two 40 000-byte images, should show that a third insert is refused and that an unused entry goes at the very next `end()`. Finally, switching look via `begin` should empty the cache.